Both socket back ends carry their own copy of the same code. The reserved host names (empty, invalid, loopback) are answered by near-identical blocks in the Win32 and POSIX host lookups, which differ only in the "no such name" error code. The Win32 UDP endpoint tests define their own loopback peer, listening endpoint and the per-address-family reachability test, which other test files probably repeat. I want each of these to exist once and be shared, so the platforms cannot drift apart and a fix made in one place applies to both.

Today `LookUpHost` in both the Win32 and POSIX builds starts with the same block. It takes `name.c_str()` so that a zero byte ends the name. It returns a not-found result for an empty or `ReservedHostName::Invalid` name, and for `Loopback` it returns 127.0.0.1 followed by ::1 without touching the resolver. The only differences are the error value (`WSAHOST_NOT_FOUND` versus `kNoSuchName`) and that each file pulls in `<array>` and the reserved-names header for it. The Win32 UDP endpoint test file likewise defines `kLoopback`, `kLoopback6`, `LoopbackPeer`, `HasIpv6Loopback`, `Received` and `ListeningEndpoint` locally, along with the whole table of peer and remote-host cases in `EachFamilysPeerIsReachedAndNamedByItsOwnAddress`. A POSIX counterpart test probably has the same helpers and cases, which needs a look.

For the lookup, I will put one function beside `ClassifyReservedHostName` and declare it in `host_lookup.h`, where `HostLookupResult` lives. It returns an optional result, empty when the name has to go to the resolver. Each `LookUpHost` passes in its own not-found code, since that is the one thing that really differs. Passing the code in is cleaner than having the shared file pick a platform constant. The shared file should not need socket headers, so I will build the IPv4 loopback from its bytes 127, 0, 0, 1 rather than from `htonl(INADDR_LOOPBACK)`. That has to give the same `IpAddress` the old code produced, and I should confirm it against how `IpAddress::V4` lays out its argument. The order stays IPv4 first, then ::1.

The edge cases have to carry over exactly. The empty-name check still reads the zero-terminated pointer, so a name holding an embedded zero byte is still classified by its prefix. After the reserved check falls through, `getaddrinfo` takes `name.c_str()`, which stops at the same zero byte, so the behaviour is unchanged. On Win32 the reserved answer must still come before `StartWinsock`, so that a reserved name never needs Winsock. With the shared call placed first, that holds.

For the tests, I will move the loopback peer, `HasIpv6Loopback`, `kLoopback` and `ListeningEndpoint` into a shared test-support header and bring them into this file with using-declarations. Most of the remaining tests can then stay as they are. The family test body also moves into that support code. The one thing it cannot own is how to wait for the endpoint's callback: on Win32 that wait is `PumpUntil`, which runs the message loop. So the shared routine takes a wait function that receives a condition, and this file passes a lambda that forwards to `PumpUntil`. The alternative of keeping a copy of the case table in each platform's test is exactly the duplication I am removing.

After the move, I need to check what this file still uses. `ErrorOf` and the other tests stay. Some includes, such as `<array>`, `<thread>` or `<iostream>`, may now be unused here and could be dropped, but I will check each one before removing it. The POSIX endpoint test probably should switch to the same shared helpers too.

The shared family test must keep all five cases. Three are IPv4: a peer at 127.0.0.10 reached as 127.0.0.10 and as the bracketed mapped form, and a peer at ::ffff:127.0.0.10 reached as ::ffff:127.0.0.10. The 127.0.0.10 address is used because a byte of 10 exposes faults that 127.0.0.1 would hide. In every IPv4 case the sender must be reported as 127.0.0.10, never as the mapped form. The other two are ::1, plain and bracketed, reported as ::1. Both ::1 cases are skipped with a message when there is no IPv6 loopback. A direct test of the reserved lookup should fix that the chosen error code comes back for an empty or invalid name, that loopback gives exactly the two addresses in order, and that any other name gives nothing.